The patcher handles install folders as ANSI text. A game installed under a path with characters outside the system code page, for example a Japanese folder on a non-Japanese system, can't be found, shown, browsed to or copied into. Folder paths should work whatever the system locale.

Today chunkSizeFor takes a std::string, copies its first three characters into a char root[4] with lstrcpynA, and asks GetDiskFreeSpaceA for the cluster geometry. The rest of the program is moving to wide strings and W calls. That covers the registry read, the folder edit, the browser, the existence checks and the message boxes. So installFolder becomes a std::wstring, and this function has to accept one. A narrow overload that converts is no use, because converting back to the code page is exactly where characters get lost.

The body keeps its shape. root becomes wchar_t[4]. The lstrcpyn count has to be 4 characters now, not sizeof root, which would be 8 and would overrun the wide buffer. GetDiskFreeSpaceW takes its place. The zero-cluster fallback and the declaration's "never 0" promise stay unchanged.

A test should pin down two things. A drive path gives the real cluster size. A root the query rejects still falls back to fallbackChunkSize.